The `Faults` test fixture derives from `Run` only to reuse its helpers (choosing the origin, ticking rows, confirming the duplication, counting PD95_DISBA rows). Its SetUp deliberately skips `Run::SetUp` by calling `PaneFixture::SetUp` directly. That inheritance is misleading, since `Faults` does not share `Run`'s MAGLIA-001 scenario. It is also fragile: any future setup logic placed in `Run` would be silently bypassed. I want fixtures whose inheritance matches what they actually share, so each scenario's setup is clear and runs as intended.

Right now `Run` does two jobs. It defines helpers: `origin` writes the item into TXT_ARTICOLO_ORIG and calls Decode, then the code selects the variant; `pd95` counts PD95_DISBA rows; there is also a helper that clicks CMD_DUPL. Its `SetUp` builds a specific scenario: open MAGLIA-001, origin "M  BLU", tick L, S, BLU and GRI, run the preview, assert four codes, and clear messages. `Faults` wants the helpers but a different scenario (PANT-001 built from GIACCA-001's item-level bill). So it inherits from `Run` and jumps over `Run::SetUp` by calling `PaneFixture::SetUp`. That works, but a reader has to notice the skipped base, and anything later added to `Run::SetUp` would never reach `Faults`.

I'll split `Run` in two. A helpers-only fixture, `RunHelpers`, derives from `PaneFixture`, has no `SetUp` override, and holds `origin`, the confirm helper and `pd95`. `Run` then derives from it and keeps the MAGLIA-001 scenario and its comment unchanged. `Faults` derives from `RunHelpers` and calls `RunHelpers::SetUp`, which is just `PaneFixture::SetUp`, so each fixture calls its direct base. An alternative is to move the helpers into `PaneFixture` itself. I reject that because other test files probably share that fixture, and these helpers only matter for the duplication run. Making `Faults` a sibling rather than a subclass of `Run` keeps the change inside this file.

The `TEST_F(Run, ...)` and `TEST_F(Faults, ...)` bodies only use inherited members, so they should compile without edits. The `Run` setup steps and the four-code assertion keep their order. I still need to check that no `Faults` test uses anything defined only in `Run` beyond the moved helpers. No new test is needed. The existing `Run` and `Faults` suites should pass unchanged, which confirms that the restructuring preserved behaviour.